In the order form, pressing Enter moves to the next field and selects its whole text. The arrow keys then behave as if the caret sat at the end of that text. Right on a selected country code stores the line as though the code had been typed out. Right on an empty ear-number field tries to store and pops up a message box. Left does not go back to the previous field. After Enter or Tab, the arrows should act from the start of the selection: Right should stay in the field and store nothing, and Left should go back one field.

The key handlers MaskEdit1KeyDown, MaskEdit2KeyDown and MaskEdit3KeyDown decide what an arrow does from cursorPosition(). Right at OrderLine::CountryMax or OrderLine::EarNumberMax is turned into Qt::Key_Return, and Left at position 0 calls FocusField on the previous field. FocusField calls selectAll() on a line edit, and that probably leaves the cursor at the end of the selection. So straight after Enter, the handlers see the caret at the end. For MaskEdit1 holding "SK", Right then becomes Return and stores the line. For an empty MaskEdit2, Right takes the same path, and storing there shows a dialog. Left in MaskEdit2 or MaskEdit3 never sees position 0, so it never goes back.

I don't want to stop FocusField from selecting. Selecting the whole field is what lets a user overwrite the value by typing. The fix belongs where the handlers read the caret. I'll add a small helper that returns selectionStart() when hasSelectedText() is true and cursorPosition() otherwise, and use it at every cursorPosition() check in the three handlers. A partial selection then also counts from its start. That matches the idea that, for the key table, the caret is the left edge of what is selected. Without a selection, nothing changes.

The test should reach each field the way a user does, by pressing Enter in the field before it. It should assert that the whole display text is selected, then press the arrow. For Right in MaskEdit1 and MaskEdit2, focus must stay in the field. For Left in MaskEdit2 and MaskEdit3, focus must move back one field. In every case no dialog may appear, the current order line must be unchanged, and the line count must stay at 1. To reach MaskEdit3 by Enter, MaskEdit2 needs a number first.